The configuration fuzzer changes integer keys, flags and procedures, but it never touches the string keys that a driver chooses by, such as the frame buffer's form and the board's class. A driver that reads these can misbehave when a value is missing, empty or nearly right, and nothing exercises that today. The fuzzer should also vary or drop these string values, so such faults come to light.

Right now `edit` picks one of nine edits with `in.range(0, 8)`. Cases 0 to 2 share one branch, another case swaps a key to the other type and logs ":other-type", and the default case is a procedure that runs but answers otherwise. The integer keys come from `kIntKeys` with values from `kValues`. Nothing writes to `cfg.strings`, so a driver that branches on FBTYPE or CLASS only ever sees what the base configuration holds. New adapters are probably joining the known set, since the adapter list in another file's test now includes garsk, and a driver like that likely selects on these strings. I'll widen the range to `in.range(0, 9)` and add a case 9. It either erases the key from `cfg.strings` or sets it to a value from a short list, and it logs the change the way the other cases do.

The value list should hold the exact spellings ("BANK", "LINEAR") and the near misses a careless comparison might accept: a lower-case "bank", a trailing-space "BANK ", an empty string and a junk "x". Erasing covers the case where the key is absent. I'll quote the value in the log so that empty and space-padded values stay readable. The existing case numbers stay as they are; because the range grows, case 9 gets its own slot instead of falling into the default. A test should check that a run with one of these edits fails cleanly or picks the intended path, and that it does not crash.